The prediction sources hard-code the same back-test, window and series sizes (98, 100, 20, 250) and carry their own copies of the voting and hit-rate conversion helpers. One size is meant to hold for all of them, so any edit to these values has to be repeated in several files, and a copy can drift out of step. Each of these values and helpers should be defined once and shared.

Right now the batch predictor defines its own kSteps = 98, kLong = 100, kShort = 20 and kSeries = 250, plus a private Vote that picks the class with the greatest count among 1..4, the lowest on a tie. The scalar predictor already takes its constants from kBackTestDays, kLongWindow, kShortWindow and kSeriesDays and has an identical Vote of its own. The chance-level and scan code each keep an HitsOf with a literal 98 and use 250 for block sizes. If one of those sizes changes, the batch and scalar paths stop agreeing without any error.

I'll keep the file-local names kSteps, kLong, kShort and kSeries so the vector loops stay untouched, but bind them to the shared constants through predict/predictor.h. I'll drop the local Vote so that both predictors use a single shared definition; where it ends up still needs a check. Its tie-breaking toward the lower class must stay the same. HitsOf becomes one shared helper. A test should check that the batch and scalar predictions still match exactly, including cases where the counts tie, and that converting a hit count to a rate and back returns the same count for every value from 0 to kBackTestDays.